The vendor list window and the customer list window are written twice. Each one separately declares and implements the same things: building the list query from the order and filter, the row model, the filter and find dialogs, opening the record window for a key, deleting a row, and finding the listed party for a key. The only real difference is which party type, table and functions they use. Any fix to list behaviour has to be made in both places and can drift. I want the vendor list to run on shared list behaviour, with no change to what users see.

Right now TfrmVendors derives from ui::PartyListWindow. It declares its own listQuery(), a ui::RowTableModel<VendorListRow> m_rows, m_filter and m_find pointers, m_printerIsA4, a private rowOfKey helper, and overrides of createRecordWindow, deleteRow and listedParty. TfrmCustomers has exactly the same set, with customer types in place of vendor types. The duplication lives in the window layer. The records layer is being consolidated in the same way, with a VendorRecords rules struct that feeds shared save, delete and find code.

I'm handling the list window the same way. I'll add a rules struct, VendorListRules, that names the party, row, query, filter, find and record window types. It also names member pointers for PartyOf, ID, Number and Name, the ByNumber and ByName orders, and the byId and remove functions (vendorById and deleteVendor). It gets a static list() that forwards to listVendors. TfrmVendors then derives from ui::PartyListWindowOf<VendorListRules>, and that template owns the model, the filter and find windows and the three overrides. I'm using a traits struct instead of more virtual hooks on PartyListWindow, because the row, query and dialog types differ per party. Virtuals would push type erasure or casts into each subclass. The template keeps typed accessors, so vendorsFilter() and vendorsFind() can just return filter() and find(). The forward declarations have to become real includes of TfrmVendor, TfrmVendorsFilter and TfrmVendorsFind, because the rules name those types as template arguments. I'm wrapping listVendors in a function rather than storing a pointer to it, probably so overloads or default arguments don't get in the way.

Edge cases to keep unchanged: the cheques aliases still map onto the payments action and opener. print() stays in TfrmVendors, because it is vendor-specific and uses the printerIsA4 setting. That member goes away here, so the template or base class presumably keeps it, and I need to confirm that before the constructor compiles. Any caller of listQuery() or model() must now reach the template's versions, so I need to check the tests and the report code.

The matching .cpp has to lose the moved overrides and rowOfKey, and TfrmCustomers gets the same treatment with CustomerListRules. Tests should pin down that the list orders by number and by name, applies the filter while it is on, opens the right vendor for a row, refuses or performs a delete the same way as before, and reports the listed party's number and name.